The program now refuses to open, write or dump anything that is not a genuine data file of the model. The tests still build their "data files" as bare byte arrays with only a range byte set. Those files will now be refused. The tests need a way to build a real data file of the fixture's model, so they keep exercising opening and range switching.

Today the test fixture header gives helpers for writing programs and files in a temporary WINDIR. The tests then hand-build images, for example 1074 bytes of 0x11 with the byte at image::indexOf(978) set to F1, or 0x0A for range 1. Once opening checks the model code, those images fail for the wrong reason, and the tests that expect a good open or a range switch break. I want one helper in the fixture, next to writeProgram. It takes a fill byte and a range code that defaults to F1. It fills image::kSize bytes, sets image::modelParam(1) and (2) to FF, and sets image::kRangeCode. FF FF is the model code the table-to-image converter writes when the blocks name no model code bytes, so it matches the fixture's model. I'll include image.h for this.

The fill byte matters. Its two hex digits should both be decimal digits, like 0x11, 0x22 or 0. That way every frequency still decodes and the tables still read 145. The Files tests then switch to this helper for opening a good file, for a file of range 1, and for cases that are too short or have an unknown range code. A new test should check that random bytes, text, a range code the model does not have, and a file too short to hold the model code are all refused with their reason. It should also check that the editor's image and the file DATA_6347.dat stay unchanged.